Every strategy's Exec checks its own arguments by hand: it tests the argument count, classifies each argument with KindOf, broadcasts numbers to series length, and falls back to an empty DataExt. The RANGE/IF/IFN dispatcher repeats this logic again. The checks drift apart between strategies and are tedious to read. The wanted outcome is that argument checking and widening are declared in one consistent way across strategies, with no change to what any function returns for each argument kind.

Today DispatchNumbersOrSeries takes the vector by mutable reference and two callables. It returns empty when fewer than three arguments arrive. If the second and third arguments are both numbers, it calls the number variant. If either is a string or drawing (ArgKind::kOther), it returns empty. Otherwise it overwrites each single-number argument in place with Broadcast to the length of args[0].m_raw_data, then calls the series variant. Other strategies (BETWEEN, COUNT, FILTER, BACKSET, FIND, the DRAW ones, RAND) carry near-copies of this kind of checking. I want them all on the shared Args view from strategy/util/args.h, which offers Number, Series and Value accessors and a typed Call that checks per-argument kinds.

For this template I fold the two variants into one overloaded callable f. If Number(1) and Number(2) both yield values, I call f(view.Value(0), b, c). Otherwise I use Call<kAny, kWidenedToFirst, kWidenedToFirst>(f). That should reproduce the widening to the first argument's length and the empty result for strings, drawings and missing arguments, so I need to confirm Arg::kWidenedToFirst and Call's arity check behave that way. The callers for RANGE, IF and IFN also change: each passes an Args built from args and env, plus a single f overloaded on (DataExt, double, double) and (DataExt, DataExt, DataExt). Tests should cover number/number, series/series, number beside a series of the first argument's length, a string in either slot, and fewer than three arguments.